Working out whether a move promotes, and to what, still leaves its answer in a shared field on the game (`PROMOTED_PIECE`). Callers that only want to ask, such as the move preview, the legality check and the computer's search, end up touching game state. The promotion question should return its answer directly and change nothing.

Today 調査_駒成 takes a Game, writes promotedOf(piece) into g.PROMOTED_PIECE and returns ON. Every caller then reads that field back. isPlayableMove compares it to the requested piece, and the search copies it into `promoted`. So a check that should only ask a question leaves state behind. The preview tests have to assert PROMOTED_PIECE stays 0 to show the work happened on a copy. I plan to drop the Game parameter and have the function return the promoted code, or OFF when the move is a drop or may not promote. Callers compare against OFF or against the wanted piece. That assumes no promoted code equals OFF, which still needs a look.

In this file, the preview assertions about PROMOTED_PIECE no longer mean anything. For the last-row pawn, I check instead that the real board still holds CODE_SITA_HU at (3,2). In the previewMove test, I drop the PROMOTED_PIECE assertion and keep the BOARD[4][3] one. The rules test should check the return values: CODE_SITA_HU_NARI, CODE_SITA_SYA_NARI when a rook leaves the zone, CODE_UE_GIN_NARI, and OFF for a lance, for drops, and for pieces that cannot promote.